Sprite packs loaded through the game sprite loader never warn when a sprite's area reaches outside its pack image. The generic sprite loader does warn. A badly sized game sprite just looks cut off in play, with nothing in the log to point at the data error. Game sprite packs should log the same "reaches outside its pack image" warning, once per offending sprite.

The check that compares a sprite's area with its pack image and logs under LOG_LOADING | LOG_WARNING is a free function in the anonymous namespace of the sprite loader's source file. That file is the only place that can call it. The game sprite loader builds its own TGameSprite children in its LoadSpritePackFromConfig and has no way to reach the check. Copying it there would leave two message texts to keep in step. I'd rather make it a static member of TRegistrySpriteLoader, declared in the header with a comment on what it checks. Then the game loader, as a subclass, can call it by its plain name right after each sprite's InitFromConfig, passing its pack function name. The body stays as it is. The function just moves out of the anonymous namespace, which now closes after PictureOf, and that helper stays file-local.

The check already returns early when there is no sprite or no pack image, so children without an image are fine. The test should load a game pack with a sprite whose area runs past the right edge of its image. It should assert the exact message, "Sprite \"too_wide\" (2, 0, 4 x 1) reaches outside its pack image (4 x 1).". It should also assert that "reaches outside" is logged exactly once, so the in-range sprites stay quiet and nothing is reported twice.